The same low-level file helpers (looping writes, whole-file copies, error text for a failed system call, closing descriptors, opening a private folder of this user) are written separately in the updater, the download writer and elsewhere. I want one shared set used everywhere, so their behaviour stays consistent.

This updater header declares its own `os_error`, which gives the description, then " (os error ", the number and ")". It also declares `open_private_folder`. That function creates the download folder with mode 0700 when it is missing, and accepts an existing one only if it is a real folder, not a link, owned by this user and of mode 0700. It returns a bare int or the error text. Callers such as `private_folder` must unwrap it and close it by hand. Elsewhere there are copies of the same pieces: a `write_all` loop with EINTR handling, a hand-rolled write loop in `write_and_sync`, a `WriteError os_error` that rebuilds the same text, and manual close calls after `open`.

I am moving the error text and the private-folder check into a shared files module. `private_folder` then takes an owning descriptor and only asks whether opening succeeded. This header drops its `os_error` declaration. The updater's folder opener is renamed `open_update_folder`. Its comment says it makes the folder (0700) when missing and then applies the shared private-folder check. It still returns an int or the error text here. `copy_all` now returns an error number rather than text.

The callers of the old name need a look. Tests should pin the exact error text, the create-when-missing step, and rejection of a link, a wrong owner or a wrong mode.